When a trace file fails to load, the error box gives too little to act on. A bad Touchstone file gets only the parser's description, without saying which file it was. A table file that is not read always gets the same text, "he is not a table of numbers", even when the real cause is something else. The message should name the file and, when a particular line has bad content, give that line's number. I'd also like a test confirming that Touchstone traces show correctly in every display format.

Today `CDiagram::LoadNetworkFile` passes `result.description` straight to `QuorMessageBox`, so the path never appears. `CDiagram::LoadTraceFile` treats any positive result from `CTraceStatic::Load` as "not a table of numbers", although `LoadCustomMatrixFromFile` can fail for other reasons too. The matrix parser already counts lines in `line_` but keeps the count to itself. For Touchstone, putting `path` and a line break in front of the description is enough. For tables, I'll expose the parser's line number and add an optional `failedLine` out-parameter to `LoadCustomMatrixFromFile`, defaulting to null so existing callers don't change.

The line is only meaningful for content errors, so I'll set it only for `mrNotANumber` and `mrRaggedRows` and use 0 otherwise. I'd rather not turn the line into a new result code or build the message inside the parser. The result enum is an interface, and the parser shouldn't know how the UI phrases things. `CTraceStatic::Load` resets and stores the value, and `LoadFailedLine()` returns it. `LoadTraceFile` then picks between a text with %1 for the line and a plain "not read" text for every other failure. The second wording also stops claiming the file isn't a table when the cause may be elsewhere. `%1` is replaced in both cases, which does nothing when it is absent.

In the tests, the bad.s2p box text must begin with the path. The junk.trs box must still name the file and also contain " 2 ", the line holding the "x". The spaces around it rely on how the message wording places %1, so I'll mark it as the line with "x". While I'm in the Touchstone test, I'll also check that S21 works in other formats. With the QUANTITY filter in mode 2, the unit should be "°" and the value the phase in degrees. With the filter off and the plot on `plSmith`, `vtResponse` and `vtResponseIm` should give the raw real and imaginary parts.